When the window hands its pages over to the hand-over mode and the same web page appears more than once in what it sends, only the first copy opens in the browser. The later copies are silently dropped. The window has already decided which pages to send, including any repeats it wants, so the hand-over mode should open each page exactly as many times as it arrives. Otherwise pages the user asked for go missing. Invalid input should still be filtered out as it is today.

In LauncherQueue::open, a page is skipped when the queue has not ended, the same URL is still in pending_, and it belongs to an earlier action than the one being gathered. That rule suits the window: a second press finds the first press's pages still waiting, and opening them again would be wrong. In runHandOverMode, though, the queue receives pages one line at a time from the window. A repeated address therefore probably counts as a separate action, and the copy still waiting from before swallows it. The window has already done its own deduplication, so the hand-over side is dropping a second time, and this time wrongly.

I don't want to remove the check, because the window still needs it. I also don't want to change how the hand-over mode groups lines into actions, since that ties into the one-page-at-a-time pacing. A switch on the queue is simpler. I'll add setDropRepeats, defaulting to dropping so the window keeps its current behaviour, and have runHandOverMode turn it off right after building the queue. The guard in open then also requires dropRepeats_ before it skips anything.

The test theHandOverModeTakesOnlyWhatItCanRead should feed the "ok" address twice after the rejected lines, then expect two "ok" entries in the log. The endless-input part that follows needs "ok", "ok", "next". The rejected inputs (javascript:, file:, --help, a host-less https) must still open nothing.